When applying a patch writes its output over a file that already has content, a failed or short write (for example, under a file size limit) leaves that file truncated or partly overwritten. Its old bytes are lost even though the patch reports PATCH_FILE_ERROR. A new file is already removed after such a failure, but an existing one is only left in place, not left intact. The wanted outcome: on failure, the output path is left exactly as it was, whether that was missing, empty, or holding content. On success, a replaced file keeps its permissions and no stray files remain beside it.

Today ApplyEnsemblePatchFiles checks with lstat whether newPath exists, then calls writeFile straight onto it. If the returned count is short, it unlinks the path only when nothing was there before. writeFile opens the target for writing and truncates it first, so an existing file's content is gone as soon as the write begins. A failure partway leaves a damaged file. I want a shared helper in the mapped-file code, declared in its header, so ApplyEnsemblePatchFiles reduces to one call that maps true or false to PATCH_OK or PATCH_FILE_ERROR. It then no longer needs sys/stat.h or unistd.h.

For a file with content, I write to a fresh file in the same folder and rename it over the target only after the write and an fsync succeed. That way even a killed process leaves the old content whole. The fresh name is a dot-prefixed name built from the target's name, a random number and ".tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW so it is always a file created here, and the open is retried on EEXIST for up to 100 attempts. A new file would come out with 0666 under the umask rather than the old mode, so I fchmod it to the earlier st_mode & 0777, as writing in place would have kept it. Writes loop on partial counts and EINTR. On any failure the temporary file is unlinked. For a missing or empty file there is nothing to protect, so I keep writing in place with writeFile. On failure I restore the earlier state: unlink if it did not exist, truncate to 0 if it was empty. I now stat rather than lstat, so a link is followed to what it points at.

Tests should pin down a few things. Replacing a file with mode 0751 gives the new bytes, keeps 0751, and leaves exactly one entry in the folder. A path in a missing folder returns false. The size-limited short-write test should gain an empty file and check three things: "existing" still reads "keep", "empty" stays empty, and only four entries remain.